When the program using the simulated device closes the pty mid-request and later reopens it, the device still holds the half-read frame. The first bytes after reopening then complete that stale request and get an answer. A reopened line should start clean, as a real device does after a port close. Separately, the request log grows without limit during long runs.

Today TSimPty::Run resets the device link only when it has to recreate the master after a hangup. When the slave end is merely closed, the POLLHUP/POLLERR branch just waits on the wake pipe. Decoder_ in TSimDevice keeps whatever partial frame it had. Four bytes of a version request followed by a later three-byte tail then decode as a valid request. I'll track whether the program's end has sent anything since it was last closed, setting the flag on each successful read. On POLLHUP I'll call Dev_.ResetLink once and clear the flag. Calling ResetLink unconditionally would fire on every wait cycle while no one holds the slave. The master-recreation path also clears the flag, since it already resets the link.

The test writes half a request, closes, waits, and reopens. It expects the tail to get no reply and a full request afterwards to get the proper version reply.

Separately, Log_ becomes a deque capped at kMaxLog so long runs keep only the latest entries. Requests() then copies the deque into a vector, so callers see no change.